Message boxes in the dialogs get their text already looked up as a plain string. A test double or the message service therefore only sees finished prose. It cannot tell which numbered message was meant, for example the warning when Vzeit goes above 60, or the confirmations before clearing Ext12, Ext28 or the peripheral quantities. I want every numbered message and question to reach the message service with its message number intact, so presenter behaviour can be checked by number. What the user sees and how each dialog reacts must not change.

Today each call in this presenter passes Text(n) to ms_.meldung or ms_.frage. Text(n) probably resolves the message number into a std::string at the call site. The message service then receives only prose. Any check of which message fired has to compare text that depends on the loaded message table. The numbered messages here are 150 for the Vzeit limit, 151 and 152 before clearing Ext12 and Ext28, and 149 before zeroing Menge 320 to 499.

The message service is moving to take a Meldungstext, and Nr(n) builds one that keeps the number. The fix in this file is to call Nr(n) wherever Text(n) feeds a message. I could leave Text here and rely on an implicit conversion from std::string, but that would silently drop the number, which defeats the point. So every numbered call goes through Nr. Other presenters need the same treatment. Concatenations such as Nr(394) + " " + number must still work. Free literal strings need wrapping in Meldungstext explicitly. Helpers or lambdas typed as std::string, like the ja lambda in KBNEIN and fehlerText, have to take or return Meldungstext.

The surrounding logic stays as it is. Vzeit above 60 is still clamped to 60 and shown. The Ext12 and Ext28 delete questions still default to Nein, and anything but Ja returns without touching data. A test should use a recording message service and check a few things: entering 61 in Vzeit reports number 150 and leaves 60; answering Nein to 151, 152 or 149 keeps the names and quantities; and answering Ja clears them.